The built-in function table builds a hash index by name the first time any formula or script calls a built-in. That costs allocations and time at the first call. A name listed twice in the table is tolerated without any warning: lookup quietly takes the first record, while binding a handler overwrites every copy. Binding also scans the whole table once per name at start. I want built-in lookup to stay fast with nothing built at run time, each name to map to exactly one record, and a duplicated name to be caught when the program is built.

Today `fn_lookup` keeps a function-local static `unordered_map` from `string_view` to record. It fills the map from `fn_records` on the first call, emplacing each name, so the first record of a name wins. `fn_bind` is separate. It walks `fn_records` with `strcmp` up to the empty-name sentinel and assigns the handler to every match. So the two functions already disagree about duplicates, the index is a run-time structure paid for on the first call, and binding at start costs a full scan per name.

The table comes from the `FN_RECORDS` macro, so its names are known to the compiler. I can expand the same macro a second time into a `constexpr` array of names and sort a permutation of indices over it in a `consteval` function; `std::sort` is usable there in C++20. Lookup then becomes a `lower_bound` over that permutation, followed by an exact equality check. I keep the names array separate rather than sorting `fn_records` itself, for two reasons. `fn_records` is mutable, because binding writes its `fn` field, so it cannot serve as the constant input. And `fn_table` promises the records in their table order, which I must not disturb. Both arrays expand the same macro in the same order, so index i of the names array is record i. The sentinel is not part of `FN_RECORDS`, so it never enters the index.

With the index sorted, adjacent names can be compared at compile time. A `static_assert` then rejects a name listed twice. That removes the duplicate question entirely, and `fn_bind` can simply reuse `fn_lookup`. Since lookup returns a pointer to const, I write through `fn_records[f - fn_records]` instead of casting. The indices are `uint16_t`, which is probably plenty for this table, though a table larger than that would overflow them.

Edge cases: a null or empty name still returns nullptr before any search. A name sorting past the last entry gives `end()`, which must be checked before dereferencing. A name that is a prefix of a real name lands on that real name and has to fail the equality test. The header comments should change to say lookup is a plain byte comparison, with no "first match" any more, and that binding sets the one record for the name.

A test should check that every record in `fn_table` is found by its own name and returns that exact record. It should check that unknown names, prefixes of real names, the empty string and null all return nullptr. It should also check that `fn_bind` returns -1 for an unknown name and that a bound handler is visible through `fn_lookup`.